A failure message in the settings window's status line is often longer than the line, for example a save failure with a deep folder path. The line then shows only its start, so the folder's end, the file name and the reason cannot be read. Long messages should show what failed, the end of the path and the reason, with the middle shortened. The full text should still be readable somewhere in the window, and the model's message must stay whole.

Today ModelToWidgets puts model_.MSG into msg_ as it is, and WidgetsToModel copies msg_'s value back into model_.MSG. A message wider than the entry is cut off at the right edge, and that is where the useful parts are: the file name and the reason in the full-width brackets. Any shortening done in the widget would also be copied back into the model on the next WidgetsToModel.

I fit the text to the entry's real text area, measured with a Pango layout in the entry's own font. Before the first layout that area is not set, so I fall back to the client width less a margin and re-show the status with CallAfter once the line has its size. When the part up to the first "：" takes no more than a third of the room, I keep it whole. From the rest I drop characters in the middle and put "…" in their place, keeping more from the end than from the start, so the file and the reason survive. If the head is too long, the whole message is shortened the same way. The tool tip holds the full message. I store what the line shows in shownMsg_, and WidgetsToModel writes the line back to the model only when it differs, so shortened text is never taken for typing.

The test sets a deep Japanese path with a missing folder and clicks the button that saves. The model must hold the full message and the tool tip must equal it. The shown text must start with "作図データを", end with the reason, contain "…", and fit StatusRoom. A WidgetsToModel call must leave MSG whole, and a short message must be shown unchanged.